This source file does not match the project's current formatter settings. Several short helpers, such as DevicePathPrefix and DeviceOfIndex, are split over three lines. Some signatures and expressions are wrapped although they fit the configured width. One one-line definition, Drv_OpenEventModule, runs past that width.

A format check over the tree therefore reports this file, and any later edit here picks up unrelated whitespace churn. I want the file laid out exactly as the formatter would produce it, so the check passes and future diffs show only real changes. Behaviour must not change.

The code itself is fine. The problem is only the layout. DevicePathPrefix and DeviceOfIndex each put a one-statement body on its own line, although the whole definition fits on one line at the project's column limit. The same holds for two other places:
- The OpenSetModule signature is wrapped after its second parameter.
- The offset computation in Drv_GetLoggerExtension breaks the sum after the first product.

In the other direction, Drv_OpenEventModule is written as a single line, and its longer "_event" suffix and member name push it just past the limit. Its siblings Drv_OpenDataModule and Drv_OpenConfModule still fit. The file was probably formatted by hand or under a narrower setting, so it disagrees with the configuration in both directions.

I could hand-edit only the lines a checker complains about. I could also pull the column limit back down to match this file. Narrowing the limit would reflow much more of the project. Hand edits tend to drift again. So I will run the project formatter over the file and accept its output as is.

For the offset expression, the formatter keeps the whole sum on one continuation line after the `=`, rather than splitting at the `+`. That is what it produces, so I leave it that way. The same pass probably touches other sources in the tree as well: realigned trailing comments, short case labels joined onto one line, and wrapped long conditions. Those are whitespace-only too.

The points to watch are the ones where reflowing must not alter meaning:
- The pointer-to-member parameter, DataModuleHeader* CacheEntry::*member, has to survive intact on its joined line.
- The offset arithmetic in Drv_GetLoggerExtension has to keep its casts to uint64_t and the same order of terms. Those casts are what keep the multiplication out of 32-bit range.
- The integer division by 6 in DeviceOfIndex stays as written.

Nothing outside whitespace and line breaks should differ. A token-level comparison of the file before and after the reformat is a quick way to confirm that.

No new behaviour needs a test. The useful check is that the formatter, run in dry-run or check mode against this file, reports no changes. The existing tests should also pass untouched, in particular any that exercise Drv_GetLoggerExtension's bound against DM_DataBound and the cached lookups through OpenSetModule. That confirms the reflow left semantics alone.